The launcher has three small input and animation faults. On the splash screen, a hit sends up particles, and they keep flying even after the screen moves on to the solved tag. They should fly while the result shows and then stand still, still drawn, once it is solved. In the option menu, moving the cursor and pressing button 1 in the same frame drops the button press. Both should apply, with button 1 acting on the item just reached. Going back from the game list to the title and then into the list again makes the list ignore input for a while. It should wait only after a game was started.

On the splash screen, SplashState calls MoveParticles whenever g.result is 1 and g.phase is at least 1. Phase 1 is while the result shows, and later phases include the solved tag, so the particles keep drifting the whole time. I want them to move only in phase 1. After that they should stay where they stopped. Tightening the condition to g.phase == 1 does this. DrawSplash still runs every frame, so the frozen particles stay visible, but that needs checking in the test rather than assuming. Clearing the particles on solve would be the other choice. I reject it because the wanted look is that they stand still, not that they vanish.

In MenuInput, when the cursor changes, the code plays the cursor sound and returns early, so the check for kTevButton1 is never reached that frame. A DOWN and a Z in the same frame moves the cursor but swallows the button. I'll keep the sound on a move and drop the early return. Then the button check runs against the cursor's new value, which matches the item the player just landed on. The edge case to consider is a button press with no move. That path is unchanged: there is no sound, and the switch on g.cursor runs as before. Up or down at a bound leaves the cursor unchanged, which is the same as no move.

For the game list, GameListEnter zeroes g.entryFrames on every entry. Since the list waits on that counter before taking input, coming back from the title also triggers the wait. The delay exists for the return from a started game. The reset should therefore happen only where a game is launched. I'll remove it from GameListEnter and leave a comment saying why. I still need to confirm that the game-start path really resets g.entryFrames. If it doesn't, that is where the reset must go, or the post-game wait would silently disappear. I also need to check the counter's starting value on the very first entry.

The tests pin each behaviour down. For the splash, tap Z at the hit frame and again 40 frames later to reach the solved tag. Compare hashes of the particle rectangle at hit+10 and hit+20 to confirm the particles move while the result shows. Then check that the region at hit+50 is still colourful and that it hashes equal to hit+70. For the menu, tap DOWN and Z in the same frame just after the option menu accepts input, then ESCAPE later. The save-labels region should be empty the frame before and well lit 20 frames after, showing that key settings opened.

For the list, go back to the title with X, re-enter with Z, and press DOWN three frames after the list reappears. Check that the list header is bluish on the frame after entry. Then check that the list-lines region differs between list+2 and list+30, proving the press was taken at once. The frame offsets are tied to the fade lengths, so they should be verified against the actual transitions.